A connection's stage is tracked on its own, while the admission count and the wait for the user's answer about an origin are kept elsewhere. The server code has to remember, at every move, to take or give back a place and a question wait. A move that forgets this, such as a hang-up while waiting for a place or for the user, can leave a place or a question held. A move the stage table forbids also ends the whole process.

Wanted: entering or leaving a waiting stage, by any move, always takes or releases what that stage holds. A refused or forbidden move is reported to the caller and changes nothing, so the server keeps running.

Today the header has three free functions. MoveStage checks ValidMove and, on a move the table does not allow, prints a line to stderr and calls std::abort. FollowPhase maps a WsConnection::Phase onto one or more MoveStage calls. The stage itself is a plain field on the server's Connection, next to its group string. Nothing in these functions knows about Admission or OriginQuestions. So AwaitingPlace and Asking are just labels, and whatever they hold has to be taken and released by hand wherever the server moves a connection. Every path that leaves those stages (being let in, answered, hung up, pushed out) is a chance to leak a turn or an asking place.

I want one object that owns each connection's stage together with what the stage holds. It keeps a record per id with the stage, the Origin sent, the lower-cased group ("" for local programs), a site and whether the user is to be asked. It holds references to Admission and OriginQuestions. Entering AwaitingPlace takes a turn in Admission. Entering Asking needs a place among those that ask (Admission::MayAsk now takes a site) and a wait for the question about the origin. Leaving either stage, by any move, gives these up. I could instead add "release" calls beside each existing move in the server, but that spreads the same pairing over every call site. Centralising it means a new path cannot forget it.

Aborting is too harsh once a move can fail for ordinary reasons. Entering Asking can be refused because the asking places or the question waits are full. So To and Follow return a Move. Done means the move happened. Refused means the move into Asking could not get what it needs, and the stage stays put. Invalid replaces the abort and changes nothing either. The server decides what to do with each. Follow keeps FollowPhase's meaning: Request, or Ready while let in, goes to Reading; Ready goes on to WithLibrary; Closing or Done before the answer goes to Answering. Every move takes a time point, because Admission's bookkeeping is dated. Of answers Gone for an unknown id, so a connection already forgotten reads as finished, and Group answers the stored group.

Elsewhere, the Connection keeps a stage only as a copy of what this object has. The server builds the object after Admission, passes it the question tracker, calls Remove when it erases a closed connection, and resets it before the question tracker is torn down. The per-site asking limit is added to Admission's limits. The site recorded here probably comes from the origin, and how SetOrigin derives it needs a careful look.

Tests should pin down several cases. A forbidden move returns Invalid and leaves the stage as it was. With asking places full, a move into Asking returns Refused and the connection stays where it was. Moving from Asking or AwaitingPlace straight to Gone frees the place or turn, so a second connection can then enter. Follow with Ready from AwaitingPlace ends in WithLibrary. Local programs report an empty group, and an unknown id reports Gone.